After a photomosaic is built, there is no way to learn which photo went into each tile or where it sits. Users want to save that record as a CSV file from the Mosaic menu, so they can check variety, find a photo, or reuse the layout. It should only be possible while a mosaic is actually shown.

The document's header already keeps a build report in lastReport_, and exposes only PhotosLeftOut() from it. I want the document to hand out the report's tilesUsed record through a const accessor, TilesUsed(). The main frame can then put a summary line in the status bar after a build. I also declare a menu handler, OnSaveTileList, next to the other Mosaic commands. I keep the record in the report rather than writing the CSV during the build, because it has to be there later, when the user asks for it.

There are two edge cases. First, there may be no mosaic at all, so the handler shows the not-created message and never asks for a file name. Second, the save can fail, and that failure goes through the normal save error. The accessor's comment says the record is only the current mosaic's while MosaicBuilt() holds, so the menu item is enabled only then. A test should pin down that no dialog opens before a build, that the exact CSV rows appear after one, that a missing folder gives "Unable to save", and that reopening the photograph makes the command refuse again.